Drawing the profile preview overlay is much slower than it should be. The card outline, the card's bottom fill and the avatar frame are antialiased rounded rectangles painted onto layer bitmaps. Painting shapes this tall makes Qt pass the work to helper threads, and starting those threads and waiting for them costs far more than the painting itself. The overlay should draw quickly, with no thread overhead. The pixels it produces must stay correct: they are straight (non-premultiplied) ARGB, and the antialiased edges must keep the same colours and coverage.

Today DrawPreviewOverlay opens a QPainter straight on b.image() for each of the three layers. The layer bitmaps are straight ARGB32. Each block turns on antialiasing and draws a rounded-rect path: the card outline with a 1-pixel pen, the card fill in cardBottomColor on a page-coloured background, and the avatar frame with outline and translucent-or-not fill. Nothing limits where the painter may work, so the whole image is a candidate target. For a straight-format target, Qt's raster engine takes a path that converts through premultiplied form. With a shape this tall, it spreads the span processing across worker threads. The same happens for translucent colours even on a premultiplied image, when there is no clip. Thread startup and the join dominate the cost.

The fix I want is to paint into a premultiplied view of the same memory. I build a QImage over image.bits() with the same width, height and bytesPerLine, formatted as Format_ARGB32_Premultiplied, and I set a clip rect on the painter. That keeps the work on the calling thread. This only holds up because of what the bitmaps contain before painting. Layers 0 and 2 are cleared, and layer 1 is filled with pageColor, which presumably is opaque; that still needs a check. Every pixel is therefore fully transparent or fully opaque, and for those pixels the straight and premultiplied forms are identical. After painting, the only pixels that differ between the two forms are the partly covered ones. I convert each of those with qUnpremultiply in place. Premultiplying the result again returns the painted value exactly, so the result is lossless in the direction that counts.

Scanning the whole image afterwards would waste effort, so I limit the fix-up to a clip area. That area is the bounds aligned outward, grown by one pixel on each side because a centred 1-pixel pen reaches half a pixel outside the rectangle, then intersected with b.rect(). Translucent pixels can only sit on the outline. On the rows within radius+3 of the top or bottom of that area, I scan the full width. On the rows in between, I scan only radius+3 columns at each side. When the area is no wider than twice that margin, I scan the full width instead, so a narrow shape is not missed.

A worry is whether some interior pixel could be partly covered away from the edges. The outline and the fill both have straight vertical edges through the middle rows, so it shouldn't happen. The extra 3 pixels beyond the radius give slack for antialiasing and the half-pixel pen. If avatarFrameFill is itself translucent, though, the interior of layer 2 would be translucent across the middle too. My edge-only scan would then leave those pixels premultiplied. I need to confirm that colour before relying on this, or fall back to a full scan.

I wrap all this in one helper, paintRoundedRects, which takes the bitmap, the bounds, the radius and a lambda that does the painting. The three call sites become lambdas. In layer 1 the card rect has to be computed before the call so it can serve as the bounds. clearRect still runs after painting, as it does today. Bitmap must expose image(), row(y) and rect(); I need to check that row() returns scanline memory laid out as QRgb.

A test should render the overlay both ways, the old direct-to-straight painting and the new one, and compare the pixels exactly or within a tolerance of one. It should cover opaque and translucent outline colours and a card narrow enough to hit the full-width branch. A benchmark could confirm that no worker threads are used, but the pixel comparison is the part to pin down.